The YAML reader can be pushed into very large work by very small documents. A few kilobytes of anchors and aliases, with aliases pointing at lists that are themselves full of aliases, ask for millions of scalars. Today each alias seems to count as one cheap step, even though following it re-reads the whole anchored subtree. Deeply nested input has a similar problem: it appears to be fully loaded before the depth limit is applied. Both cases should fail quickly with a clear error, and ordinary reuse of anchors should still work.

The existing limits test pins the recursion limit. 127 nested brackets after `zz: ` read fine, and 128 fail with "recursion limit exceeded at line 2 column 132". For aliases, though, the charge is probably per alias jump and not per amount of content the jump replays. So a document with an anchor of 600 scalars, 100 aliases to it in a second anchor, and 300 aliases to that second anchor costs only a few hundred jumps but produces about 18 million scalars. I want the repetition budget to charge each alias with the size of what it reads again. That is the quantity that drives time and memory. Such a document should then stop with "repetition limit exceeded", while a modest 20/10/10 nesting still reads fully.

For depth, the loader probably builds the whole node tree first and only then lets the reader walk it and hit the limit. With 100,000 brackets, that means parsing 100,000 levels before refusing the input. I want loading itself to stop at the node just past the limit. The error should be the same one the reader would give at that node: "recursion limit exceeded at line 1 column 129" for a bare document, and column 131 after an `a: ` prefix. When the target type refuses the value sooner, the earlier error must still win. A `std::uint64_t` target should still report "invalid type: sequence, expected u64" and not a depth error. This keeps messages identical whether the limit is met during loading or during reading, and it avoids building a second, separate message path.

I would rather size the charge by what an alias expands to than cap the number of aliases or anchors. A plain count either rejects legitimate reuse or still lets nested fan-out multiply. The tests should pin several things. The bomb must stay small, under 2500 bytes, so the test really exercises the amplification. The exact error text must be checked. The shape of a legitimately nested result needs checking too: `c` holds 10 lists, each of 10 lists of 20 scalars. The exact columns at which deep nesting stops should be pinned as well.

Separately, the `Whitelist` test type's friend `operator==` triggers an unused-function warning. I mark it `[[maybe_unused]]`, in line with similar unused test members elsewhere.